In the text trap report, each trap line reads like "Cyan of paper into Cyan 40% Magenta 100%". The ink list runs straight into the colour lists, so there is no visible boundary between them. The wording doesn't say which ink spreads. Trap lines should read clearly, with each colour set off on its own.

Right now WriteTraps prints the inks from Inks(p, t.spreads), then "of", the lighter colour, "into", and the darker colour. Colour joins each nonzero tint as an escaped ink name plus a percent, separated by spaces, and falls back to "paper". A colour with several inks looks just like the ink list before it. That's why the line is hard to read. I'll have Colour wrap its result in parentheses, paper included, so every colour reads as one unit. I'll also change the sentence to "X spreads from (A) into (B)", using "spreads" when t.spreads has exactly one ink and "spread" otherwise. The edge case of an empty spreads list also gets "spread".

The other way would be to bracket the colours only inside WriteTraps. But Colour is the text rendering of a colour, and bracketing it there keeps any other text output consistent. ColourJson stays untouched, so JSON output doesn't change. Any other callers of Colour still need a look, along with existing expected-output tests. A test should pin down both the singular and plural wording, a multi-ink colour in parentheses, and "(paper)".